After a power cut, freshly downloaded files (including the new launcher) can come back with their right size and time but zeroes inside. The hash cache then vouches for them, and no later check notices. Downloads should only be trusted once their contents are really on disk.

Today MakeMovesDurable makes the names of moved files durable, and their contents only when it flushes the whole file system. On Linux it either flushes each folder or, past a limit of many folders, flushes the whole file system of `root`. On Windows the moves were written through, so it simply succeeds. The caller then stores cache entries for the new files as if their contents were safe. The data itself may still sit in the system cache. So I want the whole-file-system flush to report through an optional `contentsDurable` out-parameter, since in that case the contents are on disk too. Windows reports false because it flushes no contents. On failure it is false as well.

I also want a per-file flush that opens an existing file and waits for its data, size and times. Windows needs a handle that can write, while sharing is left open for scanners. Linux opens the file read-only and fsyncs, retrying on EINTR. The launcher update should flush its part file and fail cleanly if that does not work. A test should flush a written file and expect error 0, and for a missing file expect a failure with kErrorFileNotFound.